In time-trial stages, a rider who rides at his own pace slows down noticeably every time he nears the join between two road segments. Near each join his speed is blended toward the neighbouring segment's plain terrain speed, without his personal pace applied, so a fast rider loses time over a good part of every segment. Riders against the clock should keep their own pace through the joins. This should be a tunable AI setting, like the existing own-pace one.

In GRP_NAV::update the target speed is the terrain speed times a pace factor: RTM in NORMAL mode, otherwise the fixed pace. Near either end of a segment, destino is interpolated toward velocidadTerreno of the neighbouring segment. That neighbour speed carries no pace factor, so a rider well above the road's own speed gets dragged toward 1.0 of it across the half-segments next to each join. The comment I'm adding puts it at a quarter of every segment for a rider at 1.39. The contra-reloj constructor currently only sets g->nav.continuo from ritmoPropio.

I'll add a ritmoEnEnlaces flag to the nav. When it is set, the neighbour speed is scaled by the same ritmoBase as the current segment. It is driven by a new key, cc_ritmo_enlaces, read in the constructor and registered as an integer from 0 to 1. The flag only takes effect when continuo is also on, because scaling the neighbour only makes sense when the rider's speed is his own. I'm making it a separate switch instead of always scaling, so pack riding keeps its current behaviour. The same AI key file now has to carry the new entry, and the nav struct needs the new field, defaulting to off. A test should check that, with the flag on and the same pace on flat neighbouring segments, the target speed stays constant across a join.